Several QNN manager and Windows environment tests repeat the same if/else to set ADSP_LIBRARY_PATH to an optional value, or unset it when there is none. I want a single shared test helper for this, so every test sets and restores the variable the same way and the copies cannot drift apart.

Right now each test that touches kAdspLibraryPath branches on a std::optional. When the optional holds a value it calls WriteEnvironmentVariable with that value's c_str(). When it is empty it calls RemoveEnvironmentVariable, and the result goes to ASSERT_TRUE or EXPECT_TRUE. The same block appears in the per-case setup loop here, in the Windows environment fixture's TearDown and its case loop, and in QnnManagerFixture's TearDown. I will move it into one helper, SetOrRemoveEnvironmentVariable, in a shared environment test support header. It takes the name and the optional and returns a bool, so each call site stays a single ASSERT_TRUE or EXPECT_TRUE.

The helper has to keep the existing behaviour. An optional that holds an empty string still gets written and is not removed, because only nullopt means "unset". A failed write or remove must return false so the assertion still fires. The helper probably needs its own small test: set a value and read it back, clear it and check that ReadEnvironmentVariable returns nullopt. Each test file also needs the new include.